When the update service accepts a connection but never answers, a full update check keeps the customer waiting twice. First the program-component query runs out its whole call time-out, and then the service-data query waits out another whole one. A check should take no longer than one call's time-out in total. Once that time is spent, any query left should be reported as failed without being asked. Each of the two parts of the check, when asked on its own, should still get the full time. This matters most at startup, where a silent server already stalls the user.

Today `checkForUpdates()` calls `checkForProgramUpdates()` and then `checkForServiceDataUpdates()`. Each one goes through `query()` and `getAggiornamentoItem()`, and each builds a fresh `Aggiornamento` whose SOAP calls carry the service's usual per-call time-outs. Nothing links the two queries. A server that never answers therefore costs one full time-out for the program query and then a second full time-out for the data query, and that is the double wait.

I want one deadline per check. Each public entry point starts a `QDeadlineTimer` sized to `Aggiornamento::callTimeoutSeconds()`, which is 120 seconds or the shorter value set by KORVEX2_WS_TIMEOUT. It then runs private `programUpdates()` and `serviceDataUpdates()` bodies, so `checkForUpdates()` no longer restarts the clock by calling the public methods. Inside `getAggiornamentoItem()` I read the remaining time. If less than a second is left, I throw `Korvex2Exception` with "Nessuna risposta dal servizio degli aggiornamenti entro %1 secondi", and `query()` reports it through errorOccurred like any other failure. Otherwise I pass the whole seconds left to a new `Aggiornamento::limitCalls()`, which caps the proxy's time-outs before the call.

I work in whole seconds because the call time-outs are counted that way. Anything under one second would become a zero limit, and zero means "use the normal time-outs", which would silently give back the full wait. A negative remaining time means the timer is Forever, which is the state before any check has begun. In that case `getAggiornamentoItem()` called directly sets no limit and keeps its old behaviour. An alternative would be one shared proxy for both queries, but that would still let the second call take its own full time-out. Passing down what is left is more direct.

The test should use a simulator that holds `ottieniAggiornamento` forever and set the time-out to 2 seconds. `checkForUpdates()` should then emit two errorOccurred signals, the second carrying the new message, and only one call should reach the server. A following `checkForServiceDataUpdates()` should be asked again with the full time, so the held call count becomes 2. Separately, the main window should skip the startup check after a login that went unanswered, which is probably covered in the install tests.